The shared data module still carries its historic names: the class Tkvddm, a global kvddm pointer, con1 and qry1 members, and a logjilu method that only forwards to writeLog. New readers cannot tell what these are without digging. Give the session and its members names that say what they hold. Let callers get at the current session through an accessor instead of a writable global. Keep one way to write the operation log. Runtime behaviour and object names stay unchanged.

Today Tkvddm owns con1, named "kvddm.con1", and qry1, the shared owner query. It registers itself in the global kvddm on construction if none is set. It clears that global in its destructor if it is the one set. The class also has logjilu, which just calls writeLog(con1, …). The free writeLog already covers that and lets a caller pass the transaction's connection, so two entry points for one thing invite drift. I rename the class to DeskSession, con1 to connection and qry1 to ownerQuery. I drop logjilu and move its description of the entry format onto writeLog. The pointer moves into an anonymous-namespace variable behind deskSession(), so nothing outside can reassign it. The first-created and clear-on-destroy rules stay exactly as they are. The destructor's SQLite PRAGMA optimize step and connect()'s reuse of an open connection with an unchanged string are only renamed.

Qt object names stay "kvddm" and "qry1", and the connection name stays "kvddm.con1". Anything that finds these objects by name, or keys on the connection name, therefore keeps working. I note the object names in comments so the link to the old names stays visible. Every caller of kvddm->con1, kvddm->qry1 and logjilu has to move to deskSession()->connection, deskSession()->ownerQuery and writeLog. The window classes are being renamed alongside, for example the deposit refund window. Tests should pin down four things. deskSession() returns the first instance and ignores later ones. It becomes nullptr once that instance is destroyed. Object names are unchanged. writeLog still produces logContent's text.